Keyboard use of the main window is awkward. Tab follows the designer's original order, not the screen. It goes from the first button into the relation grid, through six more grids, back up to three buttons, then down to other grids, and only at the end to the remaining buttons. The window also doesn't reliably open with focus where Tab starts. In the Archivo and Opciones menus no item has a marked letter, and many Archivo items begin with "Salvar". We want Tab to read the window left to right and top to bottom and come round to the start. The window should open focused on that start. Every item in each menu should have its own underlined letter.

Today BuildKeyboard ends by chaining setTabOrder over a fixed array. The order is Button1, StringGrid1 through 7, Button2 to Button4, StringGrid8 to 10, then Button5 to Button8. The comment calls it the design's order, and on screen it jumps between bands: left buttons, then grids, then back to buttons, then more grids, then the remaining buttons. Nothing sets the initial focus. The window probably opens on whichever focusable widget Qt picks from creation order, which need not be Button1.

I want Tab to read the window band by band. That means the buttons on the left (Button1 to Button4), then the relation's grid, then the buttons at the top right. Those go Button6 before Button5, probably because Button6 sits first on screen. Then come the three closures (StringGrid2 to 4), then the three transitivized matrices and, to their right, the three visit orders (StringGrid5 to 10). I keep the same pairwise setTabOrder loop and rewrite the array and its comment. Reordering widget creation would also move Tab, but the layout code depends on that order. The array is the one place that states the sequence.

For the start, I call setFocus on order[0] once the chain is built. That ties the opening focus to the array rather than to whatever order the controls were made in. If the array changes later, the start follows it. Setting focus before the window is shown should just record it for when the window activates. The test checks the focus widget right after construction, so that has to hold.

Mnemonics are the second part. The Archivo items share "Salvar", so their letters must be picked by hand: C, S, M, P, W, i, o, r and T. That gives Cargar, Salvar Matriz, the Min, Prod and W closures, the three transitivized matrices (on i, o and r inside their words), and Salvar Todo. No letter repeats within the menu. Opciones gets G, D and R for Generar, Dimensión and Reflexividad. Letters only need to be unique within one menu, because Alt plus a letter opens the menu first. Overlap with the menu-bar letters A, O and V doesn't matter. The Ver menu's captions are built elsewhere, and I still need to check that its items are marked too. The test will walk every menu in the bar.

Edge cases for Tab: pressing Tab from the last grid should wrap to Button1. Backtab from StringGrid2 now lands on Button8, not StringGrid1, so the existing test that expected StringGrid1 must change. Each grid must take Tab exactly once and keep arrow keys for moving inside. That part of the test stays as it is, but it now sets focus on Grid(2) explicitly instead of reaching it by tabbing.

The test should pin down three things. First, focus is on Button1 when the window opens. Second, the full Tab cycle is Button1 through Button4, StringGrid1, Button6, Button5, Button7, Button8, StringGrid2 through StringGrid10, and back to Button1, with the step index reported on failure. Third, for every menu in the menu bar, every non-separator action contains an ampersand. The letter after it, case-folded, must not repeat in that menu. The existing Alt-letter loop then still checks that the menus actually open.